The multipart parser and the shared HTTP helper code each keep their own private copy of the same blank-and-tab trimming routine. The two copies could drift apart. We want one trimming behaviour, used by both, defined and tested in a single place.

This file defines its own TrimBlanks in an anonymous region next to the padding and header limits. It strips spaces and tabs from both ends of a string_view and returns the result. The header-parameter parsing below uses it. The shared helpers have a byte-for-byte identical static copy, which ParseCookies uses. Two copies of the same rule is the whole problem. If someone later teaches one of them to trim another character, cookie parsing and Content-Disposition parsing would quietly disagree.

Since the file already pulls EqualsIgnoringCase from http with a using-declaration, the natural fix is the same treatment. The helper source defines TrimBlanks as a non-static function after ParseCookies, and the header declares it next to EqualsIgnoringCase. This file then drops its copy and adds a matching using-declaration, so call sites stay untouched. Other files may have their own copies, which still need a check. A test should pin down that leading and trailing spaces and tabs go and inner blanks stay. It should also cover an all-blank input giving an empty view.